The exact search is slow on larger boards, and much of its time goes on work it need not do. Two groups far enough apart on the board can be played in either order and reach the same position. The search still explores both orders and relies on the transposition table to catch the repeat after the child is already built. Each table lookup also tends to miss the cache, and the search waits on these one at a time. I want the exact search to skip orderings that are provably redundant and to stop waiting on lookups serially. Its results must stay exactly the same.

Today `branch` lists a frame's groups, orders them, and then, for every group, calls `play_group` into the single child frame and recurses with a pointer to that group. Every ordering of every pair of moves is tried. When two groups lie with a column of tiles between them, playing A then B leaves the same board as B then A. The second order is only pruned once the child exists and `probe` finds its key. That probe is a cache miss on a large table, and the loop pays for these misses strictly one after another.

For the redundant orderings I'll use sleep sets. `apart` requires at least one column between the two groups' column ranges. A column inside the board's width holds tiles, so neither move can touch the other group, merge it with anything, or change its shape. It can only shift the group left when the played group empties columns to its left. In the child of the parent's group `played`, a group the parent searched earlier, or one already asleep in the parent, that is apart from `played` has already been explored from a position the child can reach. The child need not play it.

I record the asleep groups by first cell in a new `asleep` bit set on the frame. For groups right of the move, the first cell moves back by the emptied columns times the height. I should check that `list_groups_after` names a group by the same first cell after that shift, or the bit won't match. `put_asleep_last` then moves asleep groups to the tail and keeps the `order_groups` order among the awake ones. The loop runs only to `awake`. Because `branch` now needs the index of the played group within the parent, its last parameter becomes an int, with -1 at the root, where nothing is asleep.

The returned bound needs care. The asleep children are not searched here, so `value` no longer covers them. What they lead to was searched elsewhere and found nothing better than `s.best`, so when any group sleeps I take the minimum of `value` and `s.best`. That also covers `awake == 0`, where `value` would otherwise stay `no_value`. The existing maximum with `bound` and the `store` call stay as they are. An early break on `value <= bound` is still sound.

For the lookups, I'll build up to `children_ahead` children at once into per-depth scratch frames in `s.ahead`, then prefetch all their buckets together so the page walks overlap. Each child is then copied into `s.frames[depth + 1]` with `take_position` just before it is searched. The scratch must be per depth, because the recursion builds its own batches, so `prepare_search` allocates depths times `children_ahead` frames. The batch size is capped at the awake groups remaining. The table needs `prefetch_bucket`, and the frame needs the `asleep` and `awake` fields.

A test should compare the exact search's final score and best line against a plain exhaustive search on many small random boards, including ones where groups sit in separated columns and moves empty columns between them. It should also check that a group right of an emptied column is recognised as asleep after the shift. Node counts should fall on such boards while results stay identical. Budget stops should still return cleanly in the middle of a batch.